The new targets write files that the media prober cannot describe. A raw RGB565 file, the kind ending in ".rgb" that microcontroller screens read, has no header, so the probe fails or reports nothing useful about it. An AMV file, which is read as an AVI, comes back with no duration. Probing should report the size, frame rate, frame count and duration of raw frames, working from the file's name and length. It should give AMV files a duration. A ".rgb" file whose name does not describe its frames should get a clear message showing the expected name form.

Today ProbeMedia hands every path to Open and then describes whatever libavformat finds. It adds "duration" only when format->duration is set and positive. A raw RGB565 file has no header and no container, so there is nothing for libavformat to recognise in it. The frames' size, rate and byte order live only in the file name, in the tail that RawNameTail writes. AMV is read through the AVI demuxer, which leaves the duration unset. So the new AMV targets would probe without a duration, and anything that checks the output afterwards would have nothing to compare against.

For raw frames I check the name first, before Open, using RawFramesFromName from the presets header. When raw.Named() is true, ProbeRaw stats the file and divides its size by FrameBytes() to get the frame count. If there is a remainder, the file ends partway through a frame, and I return a BadInput failure that gives the leftover byte count. A truncated file should be reported, not rounded down. If stat fails, errno goes through the existing Unreadable helper. The answer uses the same keys as a real probe. The codec is rawvideo, the frame rate is the rate over 1, width and height appear both plain and as display_width/display_height, sar is 1:1, rotation is 0, and duration is frames divided by rate. A path that ends in ".rgb" but has no readable tail gets its own BadInput message showing the expected form, "clip-160x128-15fps-rgb565be.rgb". Otherwise the user would see an obscure demuxer error.

For AMV I only fall back when the container gives no duration. In that case CountedDuration reads every packet, counts the ones in the video stream and divides by r_frame_rate. I limit this to AV_CODEC_ID_AMV with a positive frame rate. Reading every packet of a long source just to learn its length would be slow, and for other formats a missing duration is an accepted result. The fallback runs after the format has been opened and probed, so the read-through leaves the read position at the end. The code below it only reads stream parameters, and probably never reads packets again, but I still need to look at that to be sure. If no video packets are counted, I return nothing and add no duration.

Alongside this I include core/Presets.h for RawFrames and <cerrno> for errno. The presets header has to provide RawFramesFromName, FrameBytes() and Named(). Its own comment notes that RawFrames is a plain value rather than an optional, because GCC's release build mishandles a copied optional of it. That is why Named() carries the "no tail" case.

Tests should cover a named ".rgb" file of exactly n frames, checking the frame count, width, height, rate and duration. They should cover a file one byte short of whole frames, which must fail with BadInput. They should cover a badly named ".rgb" file and its example-name message. A short AMV file should get a duration equal to its video packets divided by its frame rate. A non-AMV file without a container duration should still probe without a "duration" key.